The shell's fallible calls (create_webview, create_window, builder.build, the window lookups) now return a Result that holds either a value or an error string. The IPC bridge tests still read those returns as std::variant, with holds_alternative and get on the handle or the string, so they no longer build. They need to check success and print the error through the Result's own interface.

In the fixture's helper that creates and loads a view, the test expects that `made` holds a `shell::WebViewHandle`, and on failure it streams `std::get<std::string>(made)`. PopupIsJudgedAsItsOwnView does the same holds_alternative check twice: once inside the new-window lambda that creates the popup "tab-1", and once under ASSERT_TRUE for the main "crm" view. The other test files move to `has_value()` and `error()`, and their `expect_value` helper now takes `Result<T>`. That probably means create_webview here returns something with that interface too, and the variant calls will no longer compile.

I'll keep the fix mechanical. Each holds_alternative becomes `.has_value()`, and the failure message streams `made.error()` instead of a get on the string. The inverted check in the popup lambda keeps its meaning: it returns a null view when creation fails and otherwise looks up "tab-1". I won't restructure the lambda or add helpers, so that this file stays in line with the sibling test files. The assertions should still pin down the same things as before: creation succeeds, the error text appears when it fails, and the popup is found under its own label.